The position index should let a caller set aside room ahead of a known number of insertions without losing anything it already holds. A request smaller than what the index already holds should be harmless, and every position should keep its value. Today nothing checks that this holds.

The index maps a pair of 32-bit coordinates to a 32-bit value through Insert, Find, Contains and Size. The existing test compares it against a map through inserts, erases and growth, but nothing tests reserving room. Reserving probably rebuilds the table, so the risk is that entries get dropped or misplaced when it happens mid-use. Another risk is that a request below the current size shrinks the table or throws entries away. The clustering code is probably where callers will want to size lists up front, which is why I want this covered now rather than trusting growth alone.

The test should insert a first batch and then reserve far beyond it. Next it should reserve a count smaller than what is held, then insert the rest. At the end it checks that Size equals the total and that every position finds its own value. It also checks that a position never inserted is absent. Keying each entry as (i, -i) puts negative coordinates into the hash as well.